The phrase naming the settings file in "It is also the settings file" errors is typed separately in several places: the folder job, the single-file job and the DragonSpeak command. The exit codes are also duplicated across console commands. Any wording change has to be repeated in each place, or the messages drift apart. There should be one source for each.

Right now CheckedDreamFiles builds its settings TGuardedFile with the literal "the settings file". WrittenFiles does the same in another file. RunDragonSpeakCommand keeps its own anonymous-namespace kSettingsRole with the same text. The DragonSpeak command and another console command also each define kExitSuccess, kExitFailure and kExitUsage locally. Nothing holds these copies together. I put one inline constexpr kSettingsFileRole next to the AlsoAnotherFileMessage-based check in app/BatchJobFiles.h, because that header already documents the "It is also the settings file" message. Keeping the role text there ties it to that message, which is better than leaving each caller its own copy.

This file then only needs the include and the swap in CheckedDreamFiles. The DragonSpeak command drops its kSettingsRole. It and the other console command drop their local exit codes and include app/ConsoleCommands.h, which probably needs to provide those codes; I still need to check that. The log and map role strings stay literal. Tests should confirm that the message text is exactly "Cannot create file ... It is also the settings file" in the folder, single-file and DragonSpeak paths.